In the back office's sales reports tab, the list of report views (detailed report, daily summary, weekly summary, product sales, cashier summary) is drawn as plain two-line rows. They look unlike every other page of the back office. Each view should be a card in a column, with its own icon, the view's title and a short subtitle describing it. A tap anywhere on the card, including on the subtitle, should choose that view. Both lines of text must show in full inside the card, and the title must not be drawn twice.

Today each report type in SalesReportsTab is a push button, and tab.typeButton(type) hands that button back. The button carries its title and description as plain two-line rows. The other back office pages present their choices as cards with an icon, so the reports page stands out. I want a shared helper next to the existing label() and divider() helpers. It would build a card from a title, a subtitle and an icon source, and the report tab would call it once per type. The tab's own construction still needs a look, but it probably only has to swap its button creation for this helper, with a distinct icon per type.

I mean to keep the card a QPushButton rather than write a clickable QFrame. That way typeButton keeps its type, the clicked signal that picks the view still works, and focus and accessibility come for free. I set the accessible name to the title. The button's own text stays empty, because the title lives in a child label, and setting both would paint the title twice. One catch: QPushButton::sizeHint measures only the button's text. With empty text the card would collapse and clip the labels. So I use a small subclass whose sizeHint and minimumSizeHint defer to the installed layout when there is one.

Inside the card sits a horizontal row: a fixed 44 by 44 icon label, a column holding the title and a muted subtitle, and a right arrow. The icon and arrow pixmaps are set from onThemeChange, so they follow the palette. I make every child label transparent to mouse events. Otherwise a tap on the subtitle would land on the QLabel and never reach the button, and fingers hit the subtitle about as often as the title. The text labels use plain text format so the titles are never read as markup.

The test should go through all five types and check several things. Each card has children named tileTitle, tileSubtitle and tileIcon, with the expected strings. The card's own text is empty. Each icon pixmap is non-null, and the five pixmaps have distinct cache keys. Each line is at least as tall as its size hint and lies within the card's rect, and the card is at least as tall as its icon. Last, a real mouse click on the weekly summary's subtitle, sent through the window, should leave the state's type as weeklySummary.